The source formatting has drifted away from the project's formatter style. Trailing comments in the member list of the grid widget's private section are padded by hand to columns the formatter would not pick, and other files have overlong lines and out-of-order includes. Running the formatter therefore rewrites files nobody touched. The goal is sources that already match formatter output, so that real edits show up cleanly in review.

Among the private members of this class, the trailing comments on m_column, m_originalText, m_editorText, m_heldBack, m_partial, m_forwarding, m_resetting and m_finding were aligned by hand to an arbitrary column. The formatter aligns trailing comments only within runs of consecutive commented lines. Uncommented members such as m_partNote and m_storing break a run, so each group gets its own alignment. That is why m_column ends up with a single space, the two QString members line up with each other, and the three bools around m_movingCurrentRow line up with that longest declaration. None of this changes behaviour. Only whitespace inside the class moves.

I do not tune anything by hand here. I apply the formatter's own output across the tree. That also wraps long connect and call lines, sorts the includes, and expands the empty function bodies. Nothing needs a behavioural test. The check that matters is that a second formatter run leaves every file unchanged and that the build still compiles.